In streams with reordered frames (B-frames), each picture is labelled with the time and place of the packet just decoded, not its own. The OSD timestamp, the play position, the file list and the A/V pacing all drift by a frame or more. After a change of speed, direction, pause or step, or after a seek, play and sound do not pick up cleanly. Sound lags or runs ahead of the picture on screen, and forward play after backward play does not continue from the last picture shown. Each picture should carry its own time and place. Pacing should restart after any change of play. Sound at normal speed should resume from the picture on screen.

Today `DecodePacket` returns only a count of the pictures produced. The caller then calls `CountShown(packet.position, packet.time)` once per picture, using the packet it just sent. `ShowFrame` draws the OSD with `m_currentTimestamp`, which is also the packet's pts. `SyncFrame` is paced by `packet.pts`. When the decoder drains, pictures are counted at the last shown position, or at the end-of-stream packet's position. With reordered frames the picture that comes out belongs to an earlier packet, so every one of these values is wrong.

I want the picture to bring its own identity back from the decoder. I set `pkt->pts` from the packet so that `best_effort_timestamp` on the frame names the source packet. I also keep a small deque of packets still inside the decoder, each holding pts, calendar time and position. When a frame arrives I look up its pts in the deque, take that entry and erase it. If the frame has no timestamp I fall back to the current packet; if no entry matches I keep the frame's pts with the current packet's time and position. During a drain I fall back to `m_pictureTimestamp` and the last shown position. The deque is capped at 64 entries so that packets whose pictures never appear cannot pile up. Every flush clears it, so I route all flushes through one `FlushDecoder`. `CountShown` then moves inside `DecodePacket`, once per picture, and it also records the shown pts for other threads to read.

Pacing must restart whenever play starts over. That covers a speed change of any kind, a jump in stream time beyond the existing 1000000 threshold, a flush to a target, and a marker packet from the demultiplexer. Markers used to be skipped. Now they flush the decoder, because references from before the restart must not leak into later pictures. A flag asks for `RestartSync` on the next shown picture, but only for forward play. The marker's serial is published so other code can tell which restart has been honoured. `SyncFrame` and the OSD now use the shown picture's pts.

Resuming is a special case. The demultiplexer restarts at the last key frame, so a marker with rate 1 means the pictures up to the one on screen are decoded again but not shown. The skip stops once the picture passes the shown pts. It is also bounded by a 60-second span and 1000 pictures, so a bad pts cannot hide video indefinitely. When speed returns to 1.0 I ask the demultiplexer to `ResumeAt` the shown pts and position, because sound read while off normal speed lies far ahead. Backward play now sets `resumePending` just as a step back does. Every backward key frame that brings out a picture reports the shown pts and position through `StepBackTarget`, which replaces the old request counter.

Other files must change along with this. The header needs the deque, the skip state, `m_presenting` with a `Presenting()` accessor, and `ShownPts()`. A scoped guard sets `m_presenting` for the lifetime of the run loop. The demultiplexer needs the new `StepBackTarget(pts, position)` and `ResumeAt`. The audio thread probably uses `Presenting()` and the speed to decide when to stay silent and when to re-place its output.

Tests should decode a stream with B-frames and check that shown pts increase monotonically, and that each picture's position and time match the packet that carried it. The OSD should show the picture's pts. After a pause, a speed change, or backward then forward play, the first picture shown should follow the last one, with no flash of re-decoded frames, and pacing should restart. A drain at end of stream should still count every held picture.